When the desktop code asks for a message key that no catalogue contains, the user sees the raw key name on screen, and nothing else tells us. A misspelt key or a catalogue entry nobody wrote goes unnoticed until someone happens to open that screen. I want two things. The log should say which key was missing whenever this happens. And the test suite should fail when code under proposal, dialogs, approval or host looks up a literal key that is missing. That includes report labels (R_...), which must be in the report's own catalogue.

Today `TMessages::Msg(key)` looks the folded key up in `texts_` and, if it is not there, returns the key itself. The header comment calls this deliberate: a missing entry shows its name instead of an empty box. That fallback is fine for the user, but it is silent. Nothing records that a catalogue lacks an entry, so a typo in a key or a forgotten line in a `*_messages.txt` file only surfaces when someone reads the screen and notices an identifier where a sentence should be.

I keep the fallback and add a `qWarning` when the lookup misses: "Mensagem sem texto no catálogo: chave '%s'." I skip the warning when the key is empty or only whitespace, since that is probably a caller passing nothing rather than a catalogue gap. I update the header comment to say the miss is logged. The two-argument `Msg` goes through the one-argument version, so formatted lookups warn too. A unit test installs a message handler, collects warning text, and checks two things: a known key gives its text, and an unknown key gives itself plus exactly that one warning. The handler lambda must be captureless to convert to `QtMessageHandler`, so the collected list is a static that I clear first. I restore the previous handler before asserting.

Logging only catches misses at run time, on screens someone opens. Keys are plain strings resolved against text catalogues loaded at run time, so the compiler cannot help. An enum of keys would, but it would touch every caller and every catalogue. A cheaper guard is a test that reads the sources, pulls out every literal key passed to a known lookup shape, and checks it against the union of all catalogues. The shapes I need are several. There are direct calls to `Msg`, `ShowMsg` and `ShowMsgAlert`, with the literal optionally wrapped in `QStringLiteral`. There are the refusal helpers `fail`, `refuse`, `failOnVersion` and `msg`, where the key may follow other arguments, so I allow non-quote text and one level of parentheses before it. There is a `key = "..."` assignment, including the ternary form, and a two-key brace pair compared with `!=`, which probably covers the `ShowMsgAlert` buttons. Every capture group counts, so the pair checks both keys.

The catalogues are found by walking from the test's own directory up two levels for `*_messages.txt`. I skip anything under a `/build` path so stale copies do not hide a real gap. Report labels matching `R_...` in files under `dialogs/report/` are checked only against `dialogs/cot05001_messages.txt`. A label that exists only in some other catalogue would still show its name in the report, so the broader union is not enough there.

Edge cases drive the sanity checks. If the walk finds too few catalogues, with the floor set at nine, or the report catalogue is empty, the test asserts early rather than reporting everything missing. If someone renames a lookup function, the regexes would match nothing and the test would pass vacuously. So I require more than 200 matched keys and say in the message that the shapes may have changed. Keys built at run time, or passed through variables not named `key`, are out of reach; that is an accepted limit. Whether the `contains` fold matches `Msg`'s fold still needs a glance, but both use `foldKey`.

The test should pin down three things: the exact warning text for a missing key, no warning for a present one, and an empty list of `file: key` pairs across the four source folders, reported together so one run shows every gap.